Converting a large GPX file is slower than it should be. Every track point's latitude and longitude is fully read as a number just to check that it lies within ±90 and ±180, even when the text is only copied through. I want that range check decided from the text for the usual short forms, with exactly the same answers as today. This matters most at the limits, where rounding can put a text just past the limit onto it.

Today the short path, ReadShortDecimal, turns the attribute straight into a double: digits divided by an exact power of ten. Anything unusual falls back to the full reading, and the range is judged on that double. I am splitting the short path so it yields its parts (digits, decimals, sign) in a small struct, with a separate step that makes the double. A range check can then compare the integer digits against the limit scaled by the decimals, with no division. The sink stops passing the doubles to AppendCoordinateFromGpx and only asks point.Lat() and point.Lon() when the budget is recording.

The danger is at ±90 and ±180. A text with many decimals just past the limit can round onto the limit as a double and so count as in range today. Texts longer than the short path accepts, or with too many decimals, must fall back to the full reading rather than being judged exact. The test therefore has to check that the new check agrees with ReadGpxDecimal followed by LatitudeInRange or LongitudeInRange for every text I build. It covers the limits and their neighbours (89, 91, 179, 181, 0), each with no sign, '-' or '+'. It uses zero to 24 decimals of all zeros, zeros ending in 1, all nines, and seeded random digits so runs repeat. It also covers short, refused or blank-padded forms such as "90.", ".5", "1e1", "+-1", tab and space padding, and the empty text.